Cartdata ids are too strict, and the errors they raise say too little. An id with capitals or a dash, such as "Game-Of_2-lives", is refused with "cart data id: bad char". An empty id is reported as "too long". The messages don't show which id failed. Ids should also accept upper-case letters and '-'. Refusals should name the offending id in printable form and tell the empty case apart from the too-long case. Ids must still never allow anything that could form a path.

At present cdata_load treats an empty id and an id longer than cdata_id_max as the same error, "cart data id too long". It then checks each character with id_char_ok, which accepts only a–z, 0–9 and '_'. Any other byte gives "cart data id: bad char". So a dash or a capital letter is rejected, and so is an empty string, with a misleading message. None of these messages names the id. I'll widen id_char_ok to also accept A–Z and '-'. '.', '/' and control bytes stay excluded, so nothing can build "../" or a separator. I'll fold the length and character checks into a single validity flag and pick the message afterwards: "cartdata: empty id", "cartdata: id too long <id>", or "cartdata: bad id <id>". Putting raw input into the error string is risky, so the id is cut to cdata_id_max characters, with "..." appended when it was longer. Control and non-ASCII bytes are shown as '?'. That keeps the message one line and bounded in size.

The test table needs a different sentinel. A nullptr message can't represent the built messages, so the expected value becomes a std::string that is empty when the id is accepted. The cases should cover 64 characters accepted, a mixed-case dashed id, a lone "-", the 65-character truncation with "...", the empty id, "../x", "a/b", "a.b", and the control bytes "a\nb\x01" shown as "a?b?". For each case the test also checks that cdata.id is set only when the id is accepted. Separately, qz_cartdata should probably yield right away on cdata_refused, so that a bad id stops the program at once.